Perform Design is greyed out in the main window's menus, so the only way to design a beam is `kelvara-cli design`. The command should run a design from the program itself, through the usual dialogs and messages. It should write the same report the command-line tool writes for the same project and choices.

Today the main frame's `Available` returns false for `kPerformDesign`, along with linear loads, triangular loads, load combinations and the rebar database. So the action is disabled, and nothing is connected to its `triggered` signal. The design run itself now lives behind a `PerformDesign(app_, frame)` entry point, declared in DesignRunner.h. All the frame has to do is make the command available and hand the trigger to that function. I keep the run out of `CMainFrame`. The app already carries the state the run needs: `designRunning`, `resultsValid`, and now `engineFolder` and `showDialog`. Keeping the run there lets tests and the tour drive it without the frame holding its logic.

I take only `kPerformDesign` out of the unavailable cases and leave the other four disabled. I connect it the same way the diagram commands are connected, with a lambda capturing `this`. The tests should pin down a few things. Triggering the command runs the dialogs in order. The report it writes matches the CLI's report apart from date and time. A run that ends early through Close or reject is probably handled cleanly, which still needs a look.